The loopback HTTP test servers each carry their own copy of the same plumbing. Reading a request head up to the blank line is duplicated between the HttpGet tests' TinyHttpServer and the PageServer in another test. Building a closing HTML response is duplicated between a file-local `reply` helper and an inline string in PageServer. When one copy changes, the others drift. The test servers should share one definition of each, kept with the other small network test utilities in the `nettest` namespace. Test behaviour should not change.

TinyHttpServer accepts a connection and then reads into a 1024-byte stack buffer. It appends each recv to `head` until "\r\n\r\n" appears, and it stops early when recv returns zero or less. It stores the head under the mutex, writes the handler's answer, and shuts down the write side. It then reuses the same `buf` in a poll loop that waits for the client to close. The file also defines a free function `reply(status, body, extra)`. It builds an HTTP/1.1 status line with the reason " X", a UTF-8 text/html Content-Type, any extra header lines, Content-Length, "Connection: close", and then the body. PageServer repeats the read loop almost word for word and assembles the same kind of response inline.

The cause is plain duplication. Both servers speak the same minimal HTTP, so the read loop and the reply format belong in the shared `nettest` header that already holds `writeAll`. I am adding `readRequestHead(int fd)`, which returns whatever head it has read. That can be less than a full head if the peer closes first, which matches the current break-on-`n <= 0` behaviour. I am also adding `httpReply(status, body, extra = "")`, which produces the same bytes the local `reply` does now. Both are inline because the header is included by several test files.

In this file I replace the loop with a call to `nettest::readRequestHead(c)`. Because `buf` was declared only together with the loop being removed, the drain loop after the write loses it. I declare `char buf[1024]` again just before that drain loop. I drop the local `reply` and add `using nettest::httpReply;`, so every call site becomes `httpReply(...)` without a namespace prefix. The call sites in the completion, calling-thread, not-found/redirect, cancel and shutdown tests all switch over. The hand-written 302 redirect stays literal because it has no Content-Type and its own reason phrase. The long `X-Test` lambda just gets rewrapped.

I considered keeping `reply` as a thin wrapper over the shared function. That would keep a second name for the same thing, so a using-declaration is cleaner. I also considered making the helper read the body or handle partial heads more strictly. None of the test servers needs that, and the goal is to change no behaviour.

PageServer gets the same head reader. Its response becomes `httpReply(found ? 200 : 404, found ? it->second : "<p>missing</p>")`, and it also needs its own `buf` declared before the drain. One difference deserves a look: the inline PageServer response had no extra headers, and the shared default `extra` is empty, so its bytes should be identical.

No new test is needed; the existing HttpGet and page-server tests pin the behaviour. The completion test checks status, headers (including X-Test) and the 200000-byte body with multibyte text. That only holds if Content-Length still counts bytes, which `body.size()` does. The 404, redirect, cancel and shutdown cases cover the other paths. A silent server that returns an empty string still relies on the head reader returning, which it does once the client closes. If all of these still pass unchanged, the refactor kept the wire format.